When I pack a folder with `morvask -c` and some names inside it cannot be stored (a name with a backslash, or one longer than 63 bytes), each bad name is reported and then nothing is written at all. That is right as a default. But there is no way to say "pack everything else anyway." The refusal message also does not tell the user that such an option exists.

I want `--skip-unstorable` to pack the rest of the folder. It should name each name it leaves out, even under `-q`, and still exit with a failure status. That way the user knows the archive is not the whole folder.

Right now the packer collects every name the format cannot hold and reports each one as "name contains a backslash" or "name longer than 63 bytes". It then finishes with "src: 2 names an archive cannot hold (each reported above): nothing was written", and no archive file is created. The only workaround is to exclude the bad names by pattern. That is awkward, because '\\' separates names in a pattern, so the test has to match it with '?'.

I'll add `--skip-unstorable`. With it, each unstorable name is still reported, now with "skipped: " before the reason. The summary becomes "2 names an archive cannot hold were left out (each reported above)", and the status stays 1. I am keeping the nonzero status deliberately: a script must not mistake a partial archive for a full one. These lines have to print under `-q` too, because quiet must not hide lost data. Other skip notices, such as "src/link: skipped: symbolic link", stay tied to `-v`. So under `-v` the symlink line comes first and under `-q` it is absent. The refusal without the flag gains "; --skip-unstorable packs the rest", so users can find the option. The shared REFUSALS table in the other test needs that longer counting line too.

The test should run both `-v` and `-q` and pin the exact stderr for each. It should then list the partial archive and check three things: no "xxxx" name, no "a\\b" entry, and that "include/stdio.h" is still present. It should remove the archive between iterations. The existing check that the refused run writes no out.vfs stays.